The launcher's forwarding of its arguments to the host sits inside the launch plan. The round-trip test must drive the whole plan with fake ownership stubs to reach it, and the fuzzer keeps its own copy with a hard-coded host name. I want one shared, directly callable version.

Today an anonymous-namespace helper in the launch plan builds the host's arguments. It puts the bare hostFileName, "Sonvik.exe", in slot 0, then runs quoteArgument on each launcher argument from index 1. To reach it, the round-trip test builds a full LaunchInputs with a shared folder, an owner stub and "S-1-5-18", then pulls hostArguments out of the HandOver variant. The launch plan is being reworked around distrust reasons, so that test would break for reasons unrelated to quoting. The fuzzer instead copies the loop with its own hostName constant, so it never exercises the launcher's real forwarding code.

I'll declare the function in the command-line header next to quoteArgument and joinCommandLine. It will take slot 0 from FAMILY_HOST_FILE in family.h; the u"" prefix needs that macro to be a plain string literal. I won't loosen planLaunch's inputs instead, because forwarding has nothing to do with trust. Both tests will then prepend a launcher name and call the shared function. Tests should check that an empty or one-element input yields only the host name, that slot 0 is never quoted, and that the launcher's own name never reaches the host. I'm also dropping maxCommandLineLength from this header, so I must confirm no caller still needs it here.